A blocking serial read cannot be interrupted early. It waits out the whole timeout even when the host wants to stop. Callers also cannot tell a path that is not a terminal apart from other open failures, because only text reaches them. They need an interruptible read and a machine-readable failure reason, so they can react promptly and explain refusals clearly.

Today `SerialPort::Read` polls only the port's own descriptor until the deadline. A caller that wants to shut down, for example on a stop signal, has to wait the full `timeout`. I'll add an optional `wake` descriptor, defaulting to -1 so existing callers keep their behaviour. When it is non-negative, it joins the poll set. If the port has no events and `wake` is readable, Read returns 0, the same as a timeout, so callers don't need a new return convention. When both are ready, the port's data takes precedence.

Failures currently carry only `error_` text. I'll keep an errno in `code_`, exposed through `ErrorCode()`. It is set in `Failed` and on open failure, and cleared on success. When MakeRaw fails, I'll report ENOTTY if `isatty` says it isn't a terminal and EINVAL otherwise, so the caller can describe what the path is. Tests should cover an early return on `wake` and ENOTTY for a regular file.